The server's request parsing should give the same result no matter how the bytes of a request are split across TCP reads. A client may send a request line, a header value, the blank line ending the head, or the body in several pieces. A body may also arrive in the same read as the start of the next pipelined request. In every one of these cases the handler should see the same method, decoded path, headers and body. Both requests on a keep-alive connection should each get their own 200 reply, in order. Clients on slow or fragmented links depend on this.

Today the tests mostly push a whole request in one write. A parser that does well in that case can still go wrong at read boundaries. It might treat a half request line as complete, or cut a header value at the chunk edge. It might miss a "\r\n\r\n" that is split between two reads, or read the body only from the bytes that came with the head. It might also drop whatever is left after Content-Length bytes when the next request shares that read. I want the buffering to be explicit. Bytes pile up until the head terminator appears, then the head is parsed. The body is consumed from what is buffered plus later reads, and any extra bytes carry over as the start of the next request. That probably means checking how the connection loop keeps its leftover buffer.

For the test I'll use one fixed pair of requests. The first is a POST with a percent-encoded path, an X-Tag header and a five-byte body. The second is a GET with Connection: close so that readAll ends. The handler echoes method, path, tag and body. A table of cut offsets drives it, with most cuts based on `first.find(...)`, `headEnd` or `first.size()` so that they fall on a known edge. The cases are inside the request line, inside a field value, just before the blank line, right at the body, in the middle of the body, and reaching into the next request. A last case cuts every few bytes. A short sleep between sends makes each piece more likely to arrive as its own read.

For each case I check that both echoed answers are there, that the first comes before the second, and that splitting on the status line gives exactly two replies. The last check catches any extra or duplicate response. Naming each case in the failure message, along with the raw output, will make a failing boundary easy to find.